The MPEG audio decoder's inner loops are slow for the work they do. The layer III long-block inverse transform runs an 18-point DCT and then applies the block window and output reordering in a separate scalar pass. The polyphase synthesis handles one time slot at a time and reads the history through index arithmetic. We want both to run as wide vector work on machines that have it, with a plain fallback elsewhere, while producing the same output.

Today the tables header holds long_window[4][36] and imdct36[18][20], a DCT-IV padded to 20 columns. Hybrid calls Dct18, which picks an AVX2 or plain body at run time, and then builds res[36] by mapping y[i+9], -y[26-i] and -y[i-27] through the window. That second pass is a per-element gather with signs, and the vectorizer can't do much with it. The synthesis does its 32-point DCT per slot into a 64-value ring. It then sums window times history using index and sign arithmetic.

I'll fold the window and the output permutation into the transform itself. imdct_long[4][18][40] becomes one matrix per block type, with rows padded to 40 so they split evenly into 8-lane and 4-lane vectors. The long-block path is then a straight multiply-accumulate over 18 inputs, which is a natural fit for FMA. So the AVX2 target attribute becomes "avx2,fma", and detection has to require both features, or the AVX2 path could fault on CPUs that lack FMA. Short blocks still use window type 0, as before. Type 2 stays as zeros.

For synthesis, I'll precompute synth_window[16][32] with the sign of each history value already applied, plus synth_row[2][32] giving the DCT output row that value comes from. History value 16 has sign 0. The synthesis can then run several slots at once, one per lane, and the window reads plain rows. The Hybrid output layout also changes to per-subband rows with kMpegSlotStride, so its callers need a check. Tests should compare decoded PCM from both the plain and AVX2 paths against the old results within float tolerance, covering all block types and mixed blocks.